Writing a container gives no sign of how far it has got until the call returns. A caller that streams the file elsewhere, such as an upload, cannot start early or apply back-pressure. I want an optional hook that reports which written bytes are final, and that can slow or abort the write.

Today write_container runs the payload pipeline to the end and only then writes the header block, so the caller sees nothing in between. The writer loop in payload_pipeline already knows, after each unit, where the payloads end (position_) and where they began (the start it was built with). So I keep that start and, after each unit, call the listener with (start, end), but only after releasing mutex_. Otherwise a slow listener would hold up the encoding workers on the lock and not just the writing. The callback needs the GIL, taken with gil_scoped_acquire. An exception it throws then fails the pipeline like any other error. Its docs must say that bytes before start come last.

With None there is no cost, thanks to an early return. I reject a non-callable value at the start of the call with a TypeError. The binding defaults progress to None, so existing callers keep working. Tests should pin down that the reported ends increase with each unit and reach the final payload end, that start stays the same across calls, that an exception from the listener reaches the caller, and that a non-callable argument is refused.